A print request today is answered "odebrano" before its row is stored, and it is printed even when storing fails twice. If the terminal then sends the request again, the receipt prints twice. If it does not, the order is silently lost. The order and port also reach the database as the raw text that came over the wire, and the log echoes request fields as they are, control characters included. I want three things. A request should be answered and printed only once its row is really stored. The order and port should be stored as the numbers they are. Logged request text should stay readable.

StoreRequest returns nothing. It opens a transaction and a data set, then calls TryInsert. On failure it logs "NIEUDANE DODANIE" with the insert text and kErrorLine, then tries once more. A second failure is logged as "NIEUDANE DODANIE 2" and rolled back. After that it resets the data set and rolls back quietly. TryInsert returns the error message or none. Because the caller cannot tell whether the row landed, ServePrintRequest sends "odebrano" first and then always calls WydrukFiskalny. That ordering is the root of the double-print and lost-order problem.

I'll make StoreRequest return a bool. It starts true and turns false only on the branch where the second attempt also fails. The rollback and cleanup after that branch run as before, and the flag comes back at the end. A first failure followed by a successful retry still counts as stored. The caller, which I'm moving into a Store helper with its own connection, can then stay silent and skip printing when the row isn't stored. It will log a single "NIEZAPISANE ZLECENIE" line regardless of the logging setting.

For the bound values, the parsed request now carries whole-number order and port fields, so TryInsert binds orders_id and port as std::int64_t instead of strings. Validation then happens once, at parse time. A malformed port can no longer be bound as text, as the old test's "2#9" was. The printer model and terminal id stay strings. InsertTextForLog keeps printing the text fields, but each goes through VisibleText so stray bytes cannot corrupt the log lines. The printer model is still quoted. I need a new include for the VisibleText helper and <cstdint>.

Tests should pin down several things. The insert's params must hold int64 1234 and 1. A double failure must return false, produce no "odebrano" and no print job, and still emit its log lines. A first failure followed by success must return true and print. The insert text in the failure log must show the visible form of each field.